The node search window sends its search broadcast at a moment when the sniffer may not be receiving yet. Answers from nodes that reply quickly can then be missed, and a node that exists does not appear. When the sniffer cannot set up, for example on a bad adapter number, the window also has no prompt way to learn this and just waits. The window should send its search only once the sniffer is actually receiving. If setup fails, the window should be told at once.

Today the sniffer runs on its own thread and the window sends the search datagram without knowing whether the socket is bound yet. That is a race. If the datagram goes out and a sensor answers before the bind, the answer is lost. The existing test AdapterNumberWithoutAdapterGivesBindFailed shows that a bad adapter number only surfaces as a "bind failed" progress message, which the window would have to poll for. I want the sniffer to signal readiness explicitly. A std::promise<bool> fits well. The sniffer sets it to true once it is bound and receiving, or to false on setup failure, and the window blocks on the future before sending. I would add this as a variant, sniffNodesTellingReady, and keep the existing sniffer's behaviour. The promise has to be fulfilled on every setup path, or the window waits forever. The progress message "bind failed" should still be written on failure. The window code probably needs updating to use the new entry point, and that still needs a look.

The test should pin both outcomes. For the good case, I loop twenty rounds against a simulated sensor. Each round waits up to five seconds for the future, expects true, and only then calls sendSearchBroadcast. It then expects exactly one node within two seconds. After that it stops the sniffer via progress.running and a test datagram and joins the thread. Repeating the rounds makes a lingering race likely to show up. For the failure case, adapter "9" must resolve the future to false promptly and leave "bind failed" as the message.